Every transfer currently pays for redirect preparation: it works out the original address's origin and builds a credential-free copy of the header lines, even though most requests are never redirected. Only redirected requests should bear that cost, and the credential behaviour across hops must stay the same.

Right now perform_transfer computes first_origin with CurlUrl::origin and builds lines_elsewhere with lines_without_credentials before the loop starts. That means a URL parse and a CurlList allocation on every call, and both are used only when a redirect is followed. I want to declare them empty and fill them in at the first redirect, after the max_redirects check, when redirects_followed is still zero. They are needed only from that point on, so this is the natural place. Wrapping them in a lazy helper would just add machinery for no gain.

I take the origin from request.url. At the first redirect, url has probably not yet been reassigned from it, but I will confirm that. CurlList also has to be default-constructible and move-assignable, so I need to check that type. Tests should pin three things. A request with no redirect behaves as before. A hop to a different scheme, host or port drops credentials. A hop back to the first origin carries them again.